CarouselPageState and VideoCardState each carry their own copy of the logic that takes a record from QML, casts it to a MediaRecord, and reconnects to its change signal. The two copies should behave the same and live in one place, so a fix made to one cannot leave the other behind.

Today the header holds a QPointer<MediaRecord> m_record, and setRecord does the work by hand. It qobject_casts the argument and returns early when it is the same non-null record. Otherwise it disconnects the old record, stores the new one, and connects MediaRecord::changed to rebuild. VideoCardState repeats this almost line for line. I want one shared helper, included from core/record_follower.h in place of media_record.h. It is built with the owner and a callback that calls rebuild(). Its follow() reports whether anything changed, and its record() returns the typed pointer. The header then swaps the QPointer member for that helper, and record() reads through it.

The subtle edge case is the early return. A repeated null, or a non-MediaRecord object that casts to null, still counts as a change today, so recordChanged is emitted and rebuild runs. follow() has to keep exactly that rule. routeArgument and rebuild in the source file must read through m_follower.record(). Tests should check that setting the same record twice emits nothing, that swapping records stops rebuilds coming from the old one, and that a destroyed record reads as null.